Saving an invoice with many line items is slower than it should be. Every line goes through the database as its own statement, and the same INSERT text is handed over fresh each time. We want invoice lines written more efficiently, so that saving a large invoice stays snappy. The stored rows must stay exactly the same: the same columns, the same numbering of Row from 1, and the same null handling and rounding.

Today insertLines builds one INSERT string for InvoiceItems and calls db::execute with it once per InvoiceItem. Each call probably goes through preparing the statement again, even though only the bound values change from row to row. For an invoice with dozens of lines, that repeated preparation is wasted work. I plan to prepare one db::Statement before the loop and call run on it for each line, with the same eighteen bound values in the same order. Those values include Row from ++row, orNull for tourId and the dates, RoundCents on rate and priceExt, a null QVariant when busId is empty, and taxable as 1 or 0. I am keeping the column list and the placeholder count unchanged. Caching the SQL string inside db::execute would be the other option, but I would rather make the reuse explicit here where the loop lives.

Edge case: with an empty lines vector there is nothing to insert, so I return early and don't bother preparing a statement at all. I still need to check that db::Statement binds and resets correctly between calls to run, and that errors surface the way they did with db::execute. A test should save an invoice with several lines and confirm that the rows come back with sequential Row values and correct nulls and rounding. A second test should save one with no lines and confirm that no InvoiceItems rows are written.